The recording container goes straight to the operating system for every file it touches. It makes its staging folder with mkdtemp, uses std::filesystem, and builds and reads containers through repositories that sit on the real disk. That makes container building, saving and stand-alone opening impossible to run against an in-memory or fault-injecting file system in tests. It also makes them inconsistent with the rest of the record store, which is moving to an injected file system. Containers should do all their file access through a file system that the caller supplies. The machine's file system should remain the default for existing callers.

Today RecordingContainer takes a file name, a MediaKind and a MediaCodec. In the implementation it calls ::mkdtemp for the staging folder, pulls in unistd.h and std::filesystem, and constructs Repository from a bare path in BuildIn and SaveIntoStore. Nothing here can be redirected away from the real disk. The codec, however, already owns a file system. Rather than store a second FileSystem reference that could disagree with it, I make the container's private file_system() return codec_.file_system(). The container and its codec then always share one file system by construction.

I add a constructor taking FileSystem&, the file name, the kind and MediaCodecOptions, which builds the codec on that file system. I keep the old constructor taking a MediaCodec, whose default uses the machine's file system (filesystem::DefaultFileSystem()). OpenStandAlone gets the same pair of overloads, with the codec-based one running on the codec's file system. The header comment has to say the file system must outlive the container.

In the implementation I replace mkdtemp with MakeUniqueFolder from store/unique_names.h under a ".xrm-" prefix. Cleanup becomes list, unlink, remove-directory through the file system. That works because the staging folder holds only files, since the engine extracts no folders. Repository now comes from the recordstore header and takes the file system. RecordSaver must also take the file system, and the XRSAVE C exports must pass DefaultFileSystem() explicitly.

Tests should pin down a few things. Building, saving into a store and OpenStandAlone must all work against an in-memory file system, with nothing touching disk. A failed open must leave no staging folder behind. Both constructors must behave the same on the default file system.